When the calibration dialog parses a floating-point value beyond the float range, it relies on a plain cast to single precision, and that behaviour is undefined in C++. Such values should round to the largest float, or to ±INF past half a unit, always the same way.

ParseSingle takes the double from ParseFloat and casts it straight to float. The comment beside that cast says it gives IEEE rounding and INF beyond the range. The standard does not promise that: converting a double that lies outside the float range is undefined. So values such as "1e39", or ones just past FLT_MAX, depend on the compiler and its flags. I want the IEEE result spelled out. If the value is NaN or its magnitude is within FLT_MAX, the cast is defined and I keep it. Above that, the value rounds down to FLT_MAX while it stays under 2^128 − 2^103, which is half a unit past the largest float. At or beyond that boundary it becomes infinity. The sign is restored afterwards.

Tests should pin the values around the boundary. "3.4028235e38" and "3.40282356e38" must give 0x7F7FFFFF, and "-3.40282357e38" must give 0xFF800000. The existing "1e39" → INF, "nan" and "-0" cases must keep passing. ParseFloat itself stays as it is.